The filter setup accepts field names that are not plain names, such as text with a semicolon, a condition, or extra text inside a related-table entry, and that text ends up in the SQL it builds. Such entries should be refused with "字段名无效：" followed by the entry.

Every name in a filter entry goes into a statement: the plain field name, and for a related entry like BM[DEPT|NAME|ID] also the table and the two column names inside the brackets. The check on these specs already refuses mismatched counts with "初始化值的个数不对应！", but it probably does not look at what each name contains. So "XM; DELETE FROM FT; --" or "1=1 OR NL" pass straight through. I would rather accept only plain identifiers than try to strip or quote bad characters, because a name is never supposed to hold anything else.

The tests should pin down the exact message, and that it names the offending entry. For a comma list, the message names only the bad element ("1=1 OR NL"), not the whole spec. For a related entry, it names the whole bracketed entry, whether the bad text sits in the table part or the key part.